Several places detect a UTF-16 or UTF-32 page or file by its byte-order mark, decode it to UTF-8 for scanning, and name the encoding in messages. Each does this its own way, so they can drift. Detection, decoding and naming should behave identically everywhere, UTF-32 included.

Today `Protector::WideCharset` calls `ByteOrderMark`, compares the charset against `kUtf16` and `kUtf32`, decodes with `WideToUtf8`, and then rebuilds "UTF-16" or "UTF-32" with a ternary for the `LeavePage` message. The same steps appear elsewhere with small differences. The file scanner has its own `Readable` helper. `CheckPage` repeats the check inline. `KindOfFile` spells out both comparisons. `ProtectFile` tells whether the text was decoded by comparing `text.data()` with `bytes.data()`, which is an indirect test that depends on how the helper returns its view.

I'll move all of this into one exported function beside `ByteOrderMark`. It returns the readable view, fills a caller-owned `decoded` string, and through an optional out-pointer gives the encoding's name or null. With that, `WideToUtf8` can become internal. I'll also add a small `IsWide` predicate for `KindOfFile`, which needs only the yes/no. Returning the name rather than the `Mark` fits the callers, who want a flag and a label for messages. The function must always set the name, to null for non-wide input, because the callers declare the pointer uninitialized. The caller's `decoded` has to outlive the view. A test should cover a UTF-32 page next to the existing UTF-16 one and check that the message names UTF-32.